Case-insensitive name matching is implemented three separate times. The path resolver, the copy batch's duplicate-target check and the archive unpacker each carry their own ASCII lowercase loop. Each copy has to agree with NamesEqualNoCase, and nothing keeps them in step. There should be one definition of the folded form of a name, shared everywhere, so that case-folding rules cannot drift apart between features.

Right now NoCaseResolver uses a file-local Folded helper to key its per-folder map of directory entries, both when it reads a folder with readdir and when it records a newly added path. CopyBatch has a private static FoldedName that does the same lowercasing, and UnpackArchive inlines the loop to build byFoldedName. All three fold A–Z and leave every other byte untouched. That matches what NamesEqualNoCase is documented to do, but only by coincidence. If the comparison rule ever changed, these keys would quietly disagree with it.

I'll add a public FoldedName(std::string_view) next to NamesEqualNoCase, built on the same Fold helper that comparison presumably uses, and document that equal folded forms mean equal names. Then every copy goes away. That also drops the resolver's <cstring> include, which appears to have no remaining use. file_copy needs the header included, and its Stage code probably calls the unqualified name and so still needs a look. Behaviour should stay the same. A test should check that FoldedName(a)==FoldedName(b) agrees with NamesEqualNoCase for mixed case, non-ASCII bytes and embedded punctuation.